Two test files each define their own private copy of the helper that builds a noise-track disc, an MSF-formatted cue sheet over one BINARY file. The two copies are almost identical and differ only in the noise seed (31 in one, 7 in the other). I want a single shared test-support helper so the copies cannot drift apart. Both suites must keep their current seeds so their data stays the same.

Right now each of the two test files has its own static `Msf` formatter and its own `NoiseDisc`. Both write `disc.bin` and `disc.cue` into the `ImageFolder`. Both number tracks as two digits through the `std::to_string(100 + i + 1).substr(1)` trick, write an `INDEX 01` at each running start sector, and open the result with `VirtualDisc::FromCueSheet`, using `EXPECT_TRUE` to report a failure. The only real difference is the base seed passed to `test::Noise`. The rig suite adds `31 + i` and the bench suite adds `7 + i`. So I move one version into the shared disc-images support file, next to `DiscDrive`, inside `ossel::test`, and make the seed a `firstSeed` parameter. Track N then gets `firstSeed + N - 1`, which reproduces both existing sequences exactly.

I keep the MSF formatter as a local lambda, not another exported function, because nothing else needs it. The helper still uses `EXPECT_TRUE`, so the support file now has to include gtest. I declare `NoiseDisc` in the header with a comment that says it returns null and records a test failure when the disc can't be built. The callers in `Rig` and `Bench` change to `test::NoiseDisc(..., 31)` and `test::NoiseDisc(..., 7)`. To confirm the behaviour is unchanged, the existing suites should pass as before, since identical seeds give identical sample data and identical sector layouts.